The test grid that records draw calls overrides the grid's data-cell drawing hook with the old signature. Since that hook is also going to receive the cell's area column, area row and area type, the recorder must keep overriding it and forwarding to the grid so draw-order tests stay valid.

Today the recording subclass overrides DrawDataCell with (aCol, aRow, const TRect&, aState), pushes a 'D' entry into Calls, and delegates to TVAZideRu::DrawDataCell. The base virtual's signature is changing so that it also carries areaCol, areaRow and a TCellAreaTypeEh, and it takes the rect by value. An override that keeps the old parameters no longer matches, and because it is marked override it will fail to compile. Dropping override would be worse: the spy would silently stop recording data-cell draws. So I match the new signature exactly and pass every argument through to the base. The rect becomes a by-value TRect to match.

I am keeping the recorded TCall fields as they are: kind, column, row, rect and state. That way existing assertions on Calls keep working, and DrawTitleCell is left alone. The OnCheckRowHaveDetailPanel event is going away in the same round of changes, so any test that sets it probably needs a look. A test should still check that data cells are recorded with the right column, row and rect, and that base drawing still runs through the forwarded call.